The line object's implementation reaches up into the document, draw-box and creator layers, so the objects layer cannot be built or tested without the surface and tools code. The goal is for line objects to depend only on objects-level interfaces. Cursor feedback over a handle, and the attached-end depth guard, must behave exactly as they do today.

Right now the line object includes the drawing file, draw box and creators headers. In handle mode 1, when `HandleAt` finds a handle, it calls `GetDrawBox()` and `SetCursor` on the concrete `TCustomDrawBox`. It also defines its own thread_local `AttachedDepth`, which the `TAttachedStep` guard increments and which is checked against `MaxAttachedDepth`. The sibling object files are moving to host interfaces: `BoxHost()` returns a `TBoxHost` with `ShowObjectCursor`, `CreatorHost()` replaces direct creator use, and globals such as `LineTolerance` and `ActiveHandle` leave the object sources. I'll do the same here. I'll switch to the objects host header and the geometry file header, and ask the box host to show the cursor.

The `AttachedDepth` definition goes too. Presumably it now lives with the other shared state, probably declared in a header this file already pulls in, so I need to confirm where it ends up. It must stay thread_local so the 64-level guard keeps its meaning. A test should check two things: that hovering a line handle sets the cursor through the host and sets `ActiveHandle`, and that a cyclic attachment chain still stops at the depth limit.